When a log is opened, the rewrite-journal undo and the append-journal undo each read their journal and the log's size with their own copy of the same open, read and report steps. This makes it easy for the two paths to drift apart in how they report or handle failures. Both should share one behaviour for this step, with no change to what users see.

Today UndoInterruptedRewrite sizes a buffer to kRewriteJournalBytes plus one. It opens the journal read-only and reads it with FileReadToSize. On failure it reports MSG_OPEN_FAILED on the journal path and returns -1. It then asks FileSize for the log's size and reports MSG_SIZE_FAILED on the log path if that fails. UndoInterruptedAppend repeats the same sequence with kAppendJournalBytes, and only it carries the comment explaining why an unread journal blocks the open. I plan to move this into one helper beside WriteJournalFile. It takes the log handle, both paths and the journal's byte count, fills the bytes and the size, and returns 0 or -1 after a message. I am not merging in the decode step, because the two record types and their checks differ.

The extra byte must stay, so that an overlong file still fails to decode as damaged. The messages and their order must stay too: journal read first, then log size. The comment should become general ("might say to undo") now that both paths share it. The header needs <vector>. Tests should cover three cases on both paths: an unreadable journal still makes the open fail, a journal one byte too long is treated as damaged, and a failing size query still reports against the log path.